The circuit pictures drawn for the truth-table lesson take up too much height. The lesson now shows the circuit beside the truth table, and a circuit with several switches in series or nested groups probably no longer fits its picture frame at the lesson's scale. I want the same drawings, from the +12 V supply through the switches, R1 and E1 down to 0, laid out more compactly. The shapes, labels and connections should stay the same, with every wire still joining its parts.

Today truthTableCircuit stacks everything vertically around the column x. The +12 V label sits at y 36 and the switch block starts at 50. The resistor begins 12 below the block and runs 50 long. The LED starts 58 below the resistor's top and runs 46, and 0 sits 60 below the LED's top. The canvas ends 30 under that. The switch block's own height comes from blockSize, which probably builds it from kLeafHeight, kContact and kRail, so a deep series of switches adds the most height. In a frame that now shares room with the table, the picture probably overflows.

I'd rather make the drawing itself smaller than scale the finished picture down. Scaling would shrink the line widths and the text of the labels along with everything else, and the lesson already scales its own controls. So I'm reducing the layout constants to kContact 50, kLeafHeight 60 and kRail 12, and tightening the fixed spacing: supply label at 30, block top at 42, a 10-unit gap before R1, R1 40 long, E1 48 below R1's top and 42 long, 0 at 54 below E1's top, and a 28 margin at the bottom. The wires must keep meeting exactly at part ends, so each wire endpoint has to follow its part's new length. It's easy to miss one, which would leave a visible gap.

Other circuits that use blockSize or placeBlock also get smaller, and I still need to check that contacts and labels don't collide at the new spacing, especially in sideBySide groups. A test should build a few switch arrangements and check the connections. Each wire should start where the previous part ends. The +12 V and 0 terminals should sit at the column's ends. The canvas height should cover zero plus its margin, and the canvas should be smaller than the height the old layout produced.